When a page's own script or refresh sends the top document to another site and the shell's navigation hook refuses, the window can be left showing an empty page. The engine has already moved it to a fresh web process, and the code patches this up afterwards with fragile bookkeeping. Pages, and frames of other origins, can also open the print dialog or go full screen with no user input in the top document. I want refused navigations to leave the current page alone and print and full screen to follow real user input. I also want the navigation decisions to be testable without GTK.

Today the GTK window code decides top-level navigation from state spread across `NativeWindow`: `nav_generation`, `reissued`, `last_page`, `restore` and `suppress_finish`, plus helpers like `engine_loads`, `scheme_of`, `ask_hook` and `from_top_origin`. The navigation-action branch handles only links and forms from the top origin, and only when the request guard is ready. Everything else in the engine's schemes falls through to the request guard in the web process. When the guard refuses an http(s) address, the engine has already swapped the window into a new process and shows about:blank. The code then reloads `last_page` directly, or sets `restore` to reload it at the next commit. This is a repair after the damage, and it depends on generation counters to tell whether the hook moved the window itself.

The cause is timing: a script-driven top-level navigation reaches us only after the engine has committed to the process swap. WebKitGTK 2.50 ships a Navigation API, off by default. With it, the bridge's script world can intercept the top document's own navigations before they start and post them to us. I'll enable the `NavigationAPI` feature in a per-view `WebKitSettings`. If the feature is missing I'll log a warning and fall back to the guard, which still empties the window. The script message gains a `navigate` form carrying the target and a `user` flag. It also gains a `gesture` form with `input` or `left`, so we know when the user is actually acting in the top document. Both are checked with `from_committed` against the view's address, so a stale document cannot drive them.

Rather than grow the GTK file further, I'll move the decision logic into a platform-neutral `TopNavigation` object that owns the committed document. The backend becomes a thin adapter. It translates a navigation action into a `NavigationRequest` (kind, gesture, referrer, home), asks for a verdict, and ignores the decision when told to. Guard reports and page navigations each return an optional address to load again with the approval header, via `load_approved`. `committed` returns a page to restore, and `finished` says whether to report `Finished`. The hook is handed in as a closure (`hook_of`), and time comes in as `Clock::now()`, so tests can drive both. I prefer this to keeping the counters inline, because only then can the rules be pinned down without a live web view. Shell-initiated loads go through `shell_load` so the object knows they are not the page's doing.

Print and full screen get the same gesture record. `on_print` and `on_enter_fullscreen` return TRUE (handled, so nothing happens) unless `allow_print` or `allow_fullscreen` says the top document saw input recently. The engine doesn't say which frame asked, so tying these to top-document input is the only way to keep a cross-origin frame out.

There are several edge cases. Every hook call can run shell code that closes or replaces the window, so I keep the `alive` check after each one before touching the view. The response decision now passes non-main-frame responses to `response` too, but `Started` is still reported only for the main frame. `on_load_failed` calls `failed()` in place of setting `suppress_finish`. `window_url`, `asked_by_top_document` and page messages all read through `navigation.document()`. The header swaps `page_document.h` for `top_navigation.h` and needs a `GFree` for `WebKitFeatureList`.

Tests should cover the following:
- A refused cross-origin link or page navigation leaves the document untouched and reloads nothing.
- An allowed one is reissued once, not repeatedly.
- An about:blank commit after a refused guard report yields the prior page to restore.
- A failed load does not report `Finished`.
- Print and full screen are allowed shortly after `input`, refused after `left` or once the window of time has passed, and refused with no input at all.